At start-up the main window can still be invisible when its first questions and messages come up: the offer to recover unsaved work and any message from opening the project file named on the command line. Those dialogs should open over the main window once it is on the screen and painted, not before it and not in its place. The "do this after the window first paints" behaviour now lives only in the start-up code, and the main form needs it too. It should also still work when the window is already showing by the time someone asks for it.

Here a private TFirstPaintWatcher installs an event filter on the form's QWindow. On the first Expose event where the window is exposed, it posts its callback with a zero-delay QTimer::singleShot, so the callback runs just after the widget has painted, and then it removes the filter. RunMainWindow uses it to start the synth loading and set the icon, and RunDeveloperAids uses it for the timing stamp and the screenshot. Meanwhile TLyravaneMainForm::FormShow calls OfferRecovery, opens the argument's project file and primes the player directly, so their dialogs can appear before the window is on screen.

I plan to move the watcher into the shared helpers, in an anonymous namespace, behind a public WhenOnScreen(QWidget*, std::function<void()>). A free function taking the widget suits all three callers better than each one reaching for windowHandle() and building the watcher with new. The wrapper also covers two cases the bare watcher leaves open. If the handle is already exposed, I doubt another Expose event comes on its own, so the callback could wait forever; WhenOnScreen runs it at once instead. If there is no native window at all, it also runs the callback at once, where the old RunMainWindow call would have handed a null window to the watcher. RunDeveloperAids keeps its own early return on a null handle, so its behaviour there does not change.

Then FormShow wraps the recovery offer, the project opening and FPlay->Prime in WhenOnScreen. The path stays a local inside the callback, and RunCommand captures it by reference, which is probably fine as long as RunCommand runs its command synchronously; that is worth a check. A test should check three things: with an unexposed window the callback waits for the first exposure and runs exactly once, with an already exposed window it runs immediately, and with no native handle it also runs immediately.